The services headers now live in per-area subfolders (acces, base, comptes, ventes), and tests and benches are meant to reach the database through the test support helper, not the process-wide singleton. This sales-report benchmark still uses the old flat include paths and the global DatabaseService instance. It needs to follow the new layout so it builds and runs against the database prepared for it.

Today the sales-state benchmark includes auth_service, database_service, etats_vente_service, historique_mouvements_service and historique_retour_service from a flat services folder. It then calls TestDatabase::preparer for "bench_etats_vente" and takes DatabaseService::instance() as its connection. The headers are now grouped by area: acces for auth, base for the database service, comptes for movement history, ventes for the sales reports and returns. The flat paths will no longer resolve. The other tests and benches are switching to TestDatabase::service() as the one way to get the connection set up by preparer, so this file should do the same rather than keep using the singleton, which may no longer point at the prepared database.

The fix is mechanical. I repoint the five includes to their new subfolders and swap the db reference to TestDatabase::service(). The seeding queries and the timed measurements stay as they are. support/test_database.h is already included here. It is worth checking that TestDatabase::service() is meant to be called after preparer, as the other benches do. The real test is that the bench builds and still runs its reports against the seeded data.